When another program deletes a key or certificate from the token, our device keeps its stale list. Every later call keeps failing on the gone object instead of reporting that the key is not found. After such a failure, the next call should see what the token really holds.

Right now the core calls like setKeyLabel, rawSign, derive and getKeyInfo take a key from loggedInDevice(...)->key(keyId) and use it, and importCertificate reads the token's keys to find the certificate's own. If the token answers that the object handle or key handle is invalid, the OpensslException just goes up to the caller. The device's cached keys and certificates stay as they were, so the stale entry is found again at the next call and fails the same way, probably for as long as the session lasts. The fix is to notice that specific answer and make the device reread its objects. The failing call still throws, and the next call then finds no such key.

I plan a static template helper, usingKeys, in the core header. It wraps a callable, returns whatever the callable returns, and on an OpensslException whose objectGone() is true calls device->rereadObjects() and rethrows. Other failures pass through untouched. A helper is better than a try/catch in every method, and it keeps each call's own return value. The exception needs to keep the raw error so objectGone() can match CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID, coming either from libp11 or from the GOST engine. Pkcs11DeviceBase gets a pure virtual rereadObjects, and any test doubles will need it too. Tests should pin two things. A gone-object failure still reaches the caller, and the following lookup reports key-not-found. An unrelated OpenSSL failure does not trigger a reread.